When demuxing an .EVO or .VOB source, the LPCM audio tracks (stream types 0xA0–0xA7) are written as raw stream data with the generic audio extension. Nothing can play or edit those files. When the "lpcmWav" option is on, ticked LPCM tracks should come out as standard .wav files next to the other outputs. DVD-Audio .AOB sources must keep their current behaviour, because their LPCM carries its own header and their 0xA1 stream is MLP.

Today createOutputs treats every audio slot the same way. For each ticked cbAudio box, the create lambda opens an OutputStream named with the prefix, the box caption and ui_.eAudioExt. Nothing looks at the stream type. To decide per slot, I need the audio types that the last read found. readEvo resets SourceStream before labelling the boxes, so the catalogue may not stay reliable. I'll snapshot state_.Catalogue.AudioType into a member, readAudioType_, when the read finishes. I'll also fill that member with EmptySlot in the constructor, so an unread slot never matches the LPCM range. The check belongs in a small predicate, writesWav. It is true only when the option is on, the type masked with 0xF8 equals 0xA0, and the upper-cased source extension is not ".AOB".

For a matching ticked slot, I build the path from the prefix, the caption and ".wav", put an LpcmWavOutput into state_.AudioWavOutput[slot], and log the creation just as the normal path does. Other slots still go through create unchanged. The new output type and the AudioWavOutput array in RunState need to exist. The writing, flushing and closing code probably also has to send packets for these slots to the WAV output and not to AudioOutput[slot], which stays null here; that still needs a look. Tests should pin down that 0xA0 and 0xA7 become .wav, that 0xA8 and a non-LPCM type do not, that .AOB and .aob both fall back to the raw stream, that turning the option off does too, and that an unticked slot creates nothing.